The demo ends by clicking close on the completion page and reporting only the installer's exit code. We cannot see how long the window takes to go after that click, or how long the process lingers after the window is gone. We want both times reported, measured from outside.

Today the demo calls run.Click(kCloseButton) and then run.WaitExit(30000), and prints the exit code. That single wait mixes two stages: the window going after the click, and the process ending after that. Other changes make a new start of the installer wait while another instance's install window is coming or going, so the length of the going stage now matters and is worth watching.

Before clicking I take the window handle from run.window() and read QueryPerformanceCounter. After the click I pump with run.Pump(1) until IsWindow turns false, or until a 30000 ms cap on GetTickCount64. I read the counter again at that point and once more after WaitExit. Pumping keeps our side responsive while the installer closes. A small lambda turns counter differences into milliseconds with the queried frequency. The printed line keeps the exit code and adds the two times. If the window never goes, the loop stops at the cap and the numbers simply show it. The return value stays the exit code.